The result pages' seven performance figures (attenuation per 100 ft and per 100 m, total attenuation, insertion loss, efficiency, maximum and average power) exist today only as finished display strings. They carry the user's locale formatting and units, or "n/a". Anything that wants the numbers themselves has to parse those strings back, which is fragile across locales. Examples are the batch quote engine and any file output in the data format.

The quote results should keep the figures as numbers, with undefined ones still marked. The displayed texts should stay exactly as they are now on every page.

Today `PerformanceTexts(cable, lengthInFeet, f1, f2, length)` does two jobs at once. It computes the figures and formats them through `Figure`, which gives two decimals in the user's format plus the unit, or "n/a" when a value is not finite. `TQuoteResult::Figures` and `TBatchItem::Figures` store that `QStringList`. The number behind each text is gone once it is formatted. The header also gains `FigureDataText` for the data format, so numeric figures are clearly what file output needs.

I'm splitting the work into two steps. `PerformanceFigures` takes the same arguments and returns a `QList<double>` of the seven values in display order, with NaN wherever a figure is undefined. `PerformanceTexts` then takes that list and pairs each entry with its unit: " dB" four times, then "%", then " kW" twice. It stops at whichever of the list or the unit table is shorter, so a short or long list can't index past the units. I could have kept the old signature as a wrapper, but then two names would do the same job. Making every caller compose the two calls keeps a single path. Undefined figures still show "n/a", because `Figure` is unchanged and NaN fails `std::isfinite`.

The structs change to hold `QList<double>`. The quote code assigns `PerformanceFigures` in both the parts-list path and `Summarise`. `ShowPartsList` and `ShowFinalSummary` format once through `PerformanceTexts` before filling the grids. The fuzz harness composes the two calls. The batch test compares `PerformanceTexts(item.Figures)` with the window's texts, and that test file now includes the performance header.

In this test file every `PerformanceTexts(cable, …)` call becomes `PerformanceTexts(PerformanceFigures(cable, …))` with the same arguments and expectations. That pins down that the visible texts are unchanged: the coaxial expectations, the sixth-index average power text, band-order independence, "n/a" rows for undefined figures, and the band table's middle row matching the first four figures. A direct check that `PerformanceFigures` returns NaN for the undefined cases would also be worth adding.